Tiled TIFFs that are very wide load poorly. Today a whole tile row goes to the line cache as one block, however wide the image is. A 20000-pixel-wide image with 16-line tiles therefore hands over a block of every tile across the row, all at once. Tall strips are already broken into smaller chunks of whole lines, and uncompressed tiled images should be handled the same way. Every line still has to come back with the right pixels, and no chunk should reach past its own tile row. PackBits tiles can only be decoded from their first line.

Right now readLayout sets blockLines for a tiled image to the tile length, capped at the row count. readTiles then works out the tile row T for the line it is asked for and always returns that entire row. `from` is the row start and `n` runs up to tileLength lines. Each tile's lines are read from offsets[piece] onward. With a wide image the bytes per line are large, so the block that reaches the cache is tileLength times that much. Strips avoid this by chunking. Tiles don't.

For uncompressed tiles, a line's data sits at a fixed offset inside each tile: line index times tileLineBytes. So I can start reading partway down a tile. In readLayout I'll cap blockLines to kChunkBytes / block, at least 1 and at most the tile-row value, but only when compression is kTiffNoCompression. In readTiles I'll work out rowStart and rowEnd (rowEnd capped at head.rows), then choose a chunk size. PackBits has to decode from the tile's first line, so it keeps tileLength; everything else uses blockLines. The chunk start is `from = rowStart + (line - rowStart) / chunk * chunk`, and `n` is capped by rowEnd, so a chunk never crosses a tile row. The uncompressed read offset moves forward by (from - rowStart) * W.

I'm not doing this for PackBits. Seeking into it would mean decoding the earlier lines anyway, so the whole row stays. I'm also not trying a split across columns: the cache deals in whole lines, and a line needs every tile across. Edge cases: the last tile row can be short, which rowEnd takes care of. The clamp to 1 covers a line that is bigger than kChunkBytes on its own. Callers that size buffers from tiffBlockLines should be fine, since it only gets smaller, but that still needs a look.

The test will build an uncompressed 20000×20 image from 16×16 tiles, where each pixel value depends on x and y. It checks that tiffBlockLines comes out below the tile length. Then, for every line, it checks that first ≤ line < first+count and that count ≤ the block-line limit. It also checks that first and first+count−1 fall in the same tile row, and that every pixel of the line matches.